The main window is slow to appear at startup. Before anything is visible, the program builds every other window it might later need: the client wizard, the group and net-device dialogs, the query and group-login dialogs. The main window also gets its sky-blue panels from a style sheet, and that makes the frames built inside it slow to build and to paint. The main window should show as soon as it can. The secondary windows should be prepared afterwards, or at the first command that needs them. Every existing command must behave exactly as it does today.

Right now the TfrmMain constructor ends by creating dialogs_ as a TDialogs, right after BuildWindow, BuildMenus and BuildTray. Every command handler in this file then calls through that pointer directly. That covers BtnNewClick (RunWizardNew), EditModule (RunWizardEdit), NewGroup, RenameGroup, NewNetDevice and EditNetDevice (RunNetDevice), and the Wizard() accessor. The group-login and confirm code in another file does the same. The header already has an inline Dialogs() that just dereferences the pointer. So all of the dialog-building cost is paid before window.show(), and the user waits for windows they may never open.

My plan is to take creation out of the constructor and make Dialogs() create the object lazily: if dialogs_ is empty, build it, then return *dialogs_. For that to be correct, every caller has to go through Dialogs() and none may touch dialogs_ directly. An old direct access would now dereference a null pointer. So in this file I route Wizard() and all six handlers through Dialogs(), and I do the same for RunQuery and RunGroupLogin in the group-commands file. I also have to search the rest of the project for any remaining dialogs_-> use. I don't want only lazy creation, on demand at the first command, so the launcher schedules a zero-delay QTimer::singleShot after window.show() that calls window.Dialogs(). That way the dialogs are usually ready before the first click, and a command that runs earlier still works.

There is a subtle case in the confirm lambda. It runs Dialogs() inside CallOnGuiThread, so even a first-time creation happens on the GUI thread, which is what I need. The destructor must keep working when dialogs_ was never created. Moving the resize call out of BuildWindow into the constructor keeps the same client-size calculation.

Separately, the central widget's style sheet puts every child frame through the style-sheet engine. I'll replace it with a palette-based SkyBlue helper that sets the Window colour and autoFillBackground, applied to the central, left and bottom panels. Tests should check three things: the dialogs object doesn't exist until first use or the deferred timer, each command still opens its dialog, and calling Dialogs() twice returns the same instance.